RobotMaster's public interface carries many pass-throughs and overrides that only exist because the project reader and the tests need them. Examples are the kinematic getter, the axis slots, target states, triggers, PLC settings and home position. The class should expose less, so its surface stays maintainable. Tests must keep checking the same behaviour through the loop core or through the project-reader role.

Today this test fixture takes the demo kinematic via master.GetKinematic(), both to set the virtual box before the interpreters are prepared and to clone the arm. StandAt sets the home position with master.SetHomePos. These convenience members on RobotMaster are slimming down. The kinematic already lives in the loop core's devices, which Core() exposes. SetHomePos probably stays available as an override of the ProjectLinks::Controller interface, though no longer as a public member of RobotMaster. So I reach the kinematic as master.Core().Devices().kinematic, dereferencing .get() where a reference is needed. For the home position I cast master to ProjectLinks::Controller&, the role the project reader uses. I don't keep public forwarding wrappers; that would defeat the point.

The kinematic must still be the same object the planners copy from, so the virtual box is still set before PrepareInterpreters. The sibling test files (jog limits, project tests) need the same rewrite for GetKinematic, AxisSlots, TargetStates, Triggers and SetPLCInterfaceSettings. The tests' behaviour stays unchanged; they only need to compile and pass as before.